The data-checking tool does not catch a list file, such as WeightTrker.Fil, that names two individuals whose names differ only in letter case, like "Ann" and "ann". On a case-insensitive file system those two entries would point at the same data file. The checker should report such a pair by name so users find the clash before it corrupts data.

The DataToolCheck test has a table of planted faults. Each one sets up a broken program folder and gives the exact line the checker must print, for example "Stray.Fil: has no entry in WeightTrker.Fil". Nothing in it covers two list entries that are equal apart from case. The case I am adding writes WeightTrker.Fil with "Ann", "ann" and "Smith, Bob", and copies Ann.Fil to ann.Fil. It expects "WeightTrker.Fil: lists \"Ann\" and \"ann\", which differ only in letter case". I copy the data file on purpose. Without ann.Fil, the checker would probably also flag a missing data file. The copy isolates the case clash, so this fault should be the only report, or at least the one the test looks for.

The message names both spellings in the order they are listed, so the test pins down that order. The check itself still needs a look. It should compare names case-insensitively, report each colliding pair once, and leave distinct names like "Smith, Bob" alone. If the check exists only for WeightTrker.Fil, BPTrker.Fil probably needs the same treatment.